The SIMD blend of a pasted block into an interleaved 8-bit RGB row does not compile for Highway's SVE and SVE2 targets. It stores vectors in fixed-size C arrays: the three old channels, the four interleaved sample floats, and the three blended results. SVE vector types are sizeless, so they cannot be array elements, and the SVE build of this kernel fails. The blend should build and run on SVE/SVE2 with the same results as on other targets, so that ARM machines with SVE get the vector path instead of a broken build.

In BlendBlock, each step checks the live mask and loads alpha. It then loads the three u8 channels of the output with LoadInterleaved3 into old[3] and the four sample floats with LoadInterleaved4 into sample[4]. For each channel c it promotes old to int, blends with keep and alpha, and clamps: zero when the value is below zero or NaN, 255 above 255, otherwise truncated. It demotes back to u8 into blended[c], with lanes that are not live keeping their old value, and stores with StoreInterleaved3. The arrays are the only SVE problem. The arithmetic itself is fine on a length-agnostic target.

Elsewhere the project gets a held-vector wrapper for arrays such as tap weights and accumulators that are indexed in loops. Here there are only three channels, so I do not need it. I will use plain named variables, old0..old2 and sample0..sample3, which must exist anyway because LoadInterleaved writes into separate outputs. The per-channel body becomes a lambda, blendChannel, that takes an old vector and a sample vector, captures keep, alpha and live, and returns the demoted u8 vector. I call it three times and store the results. This keeps the clamp logic in one place without an array. The fourth sample channel is loaded and unused, as before. A short comment explains why the code uses names and not an array.

The math is unchanged, so a test should pin down that the output stays the same. Cover lanes that are not live and keep their old value, blends that go negative, above 255 and NaN, and a tail where n is not a multiple of the lane count. Ideally run the test under an SVE build or emulator as well as x86.